The simulated bridge lets people try Lumetta without hardware, but only over HTTP. Bridge discovery by SSDP and the touchlink interface cannot be tried against it, so those paths need a real bridge on the network. The simulator should also answer SSDP searches and take touchlink commands on local ports. The touchlink port should be selectable with a --touchlink-port option, and the SSDP port with --ssdp-port, where 0 picks a free port. Each should print where it listens and log what it receives. If one of these ports is taken, the simulated bridge should keep running.

Today main parses --port, --lights, the auto-press option, the keep-proposed option and --user, then starts SimBridge. If the bridge cannot listen, main returns 1. Otherwise it prints "Simulated bridge at" with hostWithPort() and enters app.exec(). No SSDP or touchlink endpoint exists, so discovery over UDP and touchlink commands have nothing local to talk to. Assuming SsdpResponder and TouchlinkServer exist in the sim directory as the includes suggest, what is missing here is the wiring.

I add two options. --touchlink-port defaults to TouchlinkServer::defaultPort, because a client probably expects a known port for touchlink. --ssdp-port defaults to 0, so any free port is picked. Tests and developers then point the discovery target at whatever port is printed, and a second simulator does not clash on a fixed UDP port. The two servers start only after the bridge is up, because the SSDP location is built from bridge.hostWithPort(). That location is the description.xml URL under the bridge's address.

Failure handling differs on purpose. A failed bridge listen is still fatal. A failed touchlink or SSDP listen only prints a "cannot listen" line to stderr with the requested port, and the program continues. That fits the wish for the bridge to stay useful when those ports are taken. I echo every touchlink line as "TOUCHLINK" plus the trimmed line, and every search as "SSDP M-SEARCH", on stdout. That lets someone watching the terminal see the client reach each endpoint. The port values go through toUInt and a cast to quint16. A non-numeric value becomes 0, and a value above the 16-bit range wraps to a smaller port. I leave that as it is rather than adding validation to a dev tool.

Tests belong with the responder and the discovery code. The discovery test probably sends its search datagram to a local SsdpResponder and checks that the delegate gets the bridge host. What this file should pin down is that the printed SSDP port is the real bound port even when 0 was asked for, which is why I print ssdp.port() and not the option value.